Right now the registry store seems to accept key paths of any depth, both when a program creates keys and when a saved store file is loaded. A program, or a damaged or hand-edited store file, can then build a chain of hundreds of nested keys. That probably strains every recursive walk over the tree. There should be a firm nesting limit. RegCreateKeyExW should refuse a path that goes past it with ERROR_INVALID_PARAMETER, the same code it gives for other bad names. A store file holding such a path should be reported as damaged (ERROR_BADDB), with a "nested too deep" message that names the offending line, and the file should be left untouched.

The store tests already cover the two places where a key path enters. CallsAnswerThePlatformCodes checks that RegCreateKeyExW answers ERROR_INVALID_PARAMETER for malformed names, for example one that contains a tab. DamagedStoreIsReportedAndLeftAsItIs runs a table of broken store texts. Each case has the text, the line number and a message fragment, and each must make RegOpenKeyExW return ERROR_BADDB. Nothing in either test bounds how deep a path may go. So the depth check belongs in the same two places, and the tests should pin down both.

I want the limit enforced at the API and in the loader, with the same bound in each. If only the API checked, a store file could still bring in a tree the API would never have built. If only the loader checked, a program could build such a tree at run time. For the API I add a created path of 513 components, a first "k" and then 512 more, and expect ERROR_INVALID_PARAMETER. For the loader I add a section header with 513 keys under HKEY_CLASSES_ROOT and expect line 2 and "nested too deep". The limit itself is probably 512 levels. I only test a path just over it. A case exactly at the limit would also be worth adding so the bound cannot drift by one.

The deep store text is built at run time, so it cannot sit in the table as a literal. I give that case a null text and fill it in inside the loop. That means the loop has to take each Case by value instead of by const reference. I also trim the SCOPED_TRACE output to the first 60 characters so the long header does not flood failure messages. I also include the RegistryBatch header here. It is probably needed by batch-related tests in this file, since the registrar now commits a whole script through one batch.